Two UI tests each pretend that another program holds a library file. They do it by opening the file through raw SQLite calls, taking an exclusive lock with an open transaction, and committing and closing it again by hand. The copies are identical. If an assertion fails partway through, or a test forgets the cleanup, the handle and lock are left behind. Give the tests one shared, reliable way to hold a library as another program would. Make failures report clearly, and make the lock go away on its own when it is no longer needed.

In this test the held library is opened with sqlite3_open_v2 in read-write mode. The setup then runs three statements: PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE, and a no-op UPDATE on tree, so that a real write lock is taken. Later the test issues COMMIT and sqlite3_close by hand before checking that the library opens once it is free. The library-open test in the browser fixture repeats the same block. That one never needs the file again inside the test, but it still closes at the very end. An ASSERT inside the setup loop returns early with the handle open, and so does any ASSERT before the manual close. The lock then leaks into teardown and possibly into later tests.

I want a small helper in the test support folder. The browser test already takes things like fakehome from there. The helper, OtherProgramLock, takes the path, takes the lock in its constructor, and records any failure as text instead of asserting. Asserting from a constructor would not stop the test cleanly. The caller then asserts that failure() is an empty QString, which keeps the failing step visible. This test needs to let go mid-test, so the helper also needs an explicit release(), and the destructor must tolerate an earlier release. The browser test can hold the helper as const and rely on the destructor alone. So the destructor has to COMMIT and close, and release() is probably non-const.

Both files drop the sqlite3.h include. This one also drops QFile, whose only use here was encodeName. The tests keep their checks unchanged: there is one visible wait, then a refusal, and after release the same library opens.